When the node is stopped while a session is waiting for the library to make room for an incoming object, that session is cut off and its sender is never told. Stopping should end such a session at once and let it tell the sender that nothing was stored ("out of resources"), still within about a second.

Today StopDicomServer sets stopping_ and, under sessionsMutex_, calls shutdown(SHUT_RDWR) on every live session socket. That wakes readers, but a session inside the store receiver waiting for room gets no chance to answer: its write side is already gone, so the sender only sees the association drop. I want the stop to wake that wait through the intake's wakeWaiting hook. For sessions that began waiting, I want to shut only the read side and give writes a send timeout of kAnswerSeconds. That lets the "out of resources" response go out and the association abort afterwards. A stalled peer still can't hold the stop past the bound.

To know which sessions qualify, Session gets an answersFirst flag guarded by sessionsMutex_. The RoomWait began callback sets it. Shutting everything else with SHUT_RDWR keeps the other sessions as they are. setReceiveTimeout becomes a general setTimeout so it can also set SO_SNDTIMEO. The header comment on StopDicomServer should state the new promise. A test should stop the node during a room wait and check that the sender gets the refusal, that nothing is stored, and that the stop still returns within about a second.